The table CSV output can only be asked for with the short word "-a". Users expect a long spelling, "--csv", to do the same thing. Asking for tables together with bonus matching ("-c6b") should still produce the two tables rather than switching to bonus output. Both words must write the unsorted and sorted tables, print both names, and leave the input file untouched.

Today the test for table output runs the program only with "who.txt -a -p-". It checks that the first printed name holds ROW_1 through ROW_4 in order, that the second holds ROW_2, ROW_4, ROW_3, ROW_1, and that who.txt is unchanged afterward. The argument parser probably needs a look too. It should accept "--csv" as another spelling of "-a", and it should keep the table mode when "-c6b" also appears. Right now that combination is probably either rejected or sent to bonus matching, depending on how the parser orders its modes.

Writing a separate test for each case would mostly repeat the same body, so I wrap the existing one in loops. The outer loop runs over both words and the inner loop runs with and without "-c6b". Each pass gets a fresh ScratchDir, so no output files are carried over between runs. SCOPED_TRACE names the word and the bonus flag, so a failure points to the exact case. "-c6b" goes after "-p-", so the test does not check whether the precedence depends on argument order. The test checks the same row order in both files and the untouched input for all four runs, so neither the long spelling nor the bonus flag may change what gets written.